The keyframe inspector's edit helpers carry needless indirection: a flag that is always true, a full copy of the object made on every "capture current values into key", a reference that only renames the object, and a second copy of values that are already copied. This makes the code harder to follow and wastes work on large objects. The wanted outcome is simpler code that behaves exactly as before, with the one copy that matters clearly explained.

In editInspectedKey, keyedBefore is a constant true passed to relayoutIfKeyedChanged. The only thing it records is that the object already had a key to inspect, so I pass true directly with a short comment saying why. In captureKeyValues the lambda copies the whole Object into source before capturing into a keyframe of that same object. That copy includes every track, so it is costly. I read from o directly. This is only correct if captureObjectValues reads plain object fields and not the track or keyframe it is writing. I still need to check that, because the keyframe lives inside o.

In applyKeyToObject, target is just another name for o, and the std::decay_t cast makes a second copy of values, which is already a by-value const auto. The copy from keyValues has to stay, because writeObjectValues probably repairs or sanitizes the object the keyframe lives in. A reference could then dangle or change mid-write. I keep that copy and add a comment so nobody later "optimizes" it into a reference. I also have to confirm that writeObjectValues accepts a const value or a const reference. A test should show that capture and apply produce the same keyframe and object state as before, including when the write alters the track.